The stays grid can only be filled from rows that have already been fetched and converted into generic values, and each field is then turned into text a second time. On a busy day there are thousands of stays, and building that intermediate copy first slows down opening the history view. The grid should be filled directly from the query for statement 33. The result must stay the same as today, including the computed stay-minutes column, and errors must still be reported as DbError.

Today setStays takes a Rows value. For each row it reads eight fields through toText, leaving empty text for any missing one. It builds a Line with the sixth slot left blank, fills that slot with stayMinutes from fields 3 and 4, and then resets the model. The Rows must already have been produced by running the statement somewhere else, so every field is read twice. I plan to add a load(Database&, const Statement&) that runs the statement itself with a forward-only QSqlQuery on db.handle() and reads the values straight into the Line texts. I will keep setStays because other callers probably still use it. The shared tail of the two methods (stayMinutes, the push, the model reset) should match exactly, so the two paths cannot drift apart.

For edge cases: an empty statement, a failed prepare and a failed exec each throw DbError, prefixed with the statement number; a failed prepare or exec carries the driver's error text. I cap the number of fields at eight and leave any missing ones empty. A NULL value becomes an empty QString, which matches what a missing field gives today. The header declaration needs the new method, and the caller that currently builds Rows for statement 33 probably needs switching over; I still need to check that. A test should compare load against setStays on the same data. It should cover NULL values, a result with fewer than eight columns, the stayMinutes column, and the DbError message for an empty statement.